When a From field lists several mailboxes without a separating comma, e.g. "Bob Dunite <bob@extern> Bobby Dunite <bobby@extern>", sender parsing glues the second mailbox's address onto the first. It should return only the first sender's name and address.

GetAddressParts walks the field character by character. It tracks whether it is inside quotes, gathers name text, and switches to InAddress on an unquoted "<" and back to InName on ">". A comma after a complete address already ends the first mailbox. Without that comma, though, a second "<" just re-enters address collection, so the next address gets appended to the first one. The second display name also probably keeps growing the name. So "<a@x> <b@y>" and the Bob/Bobby case come out wrong.

My fix is to record the name's length when ">" closes an address. On a later unquoted "<", if an address containing "@" has already been collected, I cut name back to that recorded length and stop. That drops the second mailbox's name and address. I require the "@" so that an empty or odd bracket before a real address doesn't end parsing early. The tests should cover the named case and the bare "<a@x> <b@y>" case, giving an empty name. The existing comma tests keep guarding the quoted-comma behaviour.